The mesh round-trip fuzzer calls memcmp on the vertex and index buffers even when a mesh has no vertices or no indices. Empty buffers are null, and memcmp must never be given a null pointer, even with a length of zero. Sanitized fuzz runs can flag this and stop on a false alarm. The fuzzer should compare each buffer only when it actually holds data.

Right now, after the fuzzer checks that vertexCount, indexCount and vertexType match between mesh and again, it runs one combined condition. That condition calls memcmp over vertexCount * 32 bytes of vertices and, if those match, over indexCount * 2 bytes of indices. An empty buffer comes back as a null pointer. Passing null to memcmp is undefined behaviour even when the size is zero, and UBSan's nonnull-attribute check reports it.

I'll split the condition into two checks. Each memcmp runs only when its own count is greater than zero, and I'll add a short comment saying why. The guards test mesh's counts, and that is enough: the counts are already confirmed equal, so again's buffer is empty exactly when mesh's is. Checking the buffers separately also means a mesh with vertices but no indices still gets its vertices compared. The fuzz corpus should keep an input that parses to an empty mesh and one with vertices but no indices, so neither case comes back.